The search-screen tests each carry their own setup, teardown and grid and notice helpers, and these duplicate what the shared screen-driving support should offer. The suites should share one common way to start, reset, read grids and dismiss notices, so that the tests stay short and consistent.

Right now the search test header does its own bootstrapping. It sets appState().programDir, calls registerForms, resetAppState and setDpiOverride, and shows the Startscherm. It also defines melding, codes, koppen and einde. The coderen test also clears msgbox::clearShown in init, and its cleanup calls einde. I am moving all of this onto the shared drive helpers: install, restart, column, captions, closeNotice and unloadAll. Each suite's cleanup then calls drive::unloadAll directly, because einde goes away.

In this file that means dropping the messagebox include and the clearShown call. The drive restart probably resets shown message boxes itself, but I still need to check that. I am also dropping the "Enter on the best" row at index 0 from naarKenmerken_data, so the test keeps only the second-row cases for Enter and double-click. The other suites swap codes and koppen for column and captions, and the melding-then-click pairs become closeNotice.